Error messages about the scenarios file name the file by pasting its raw path in front of the message. With a path that has spaces, colons, quotes or odd characters, the message is hard to read and can be mistaken for part of the error text. The messages also do not say which option the file came from. Scenario-file errors should name the option, --scenarios, and show the path the same careful way the other command-line errors now show user-supplied values. Users can then tell at once what went wrong and where.

Today ScenarioFile keeps the file's name only as the raw path_. Every InputError it throws begins with that raw string: the empty-scenario error, both "cannot read the file" errors, and fail(), which adds ":" and the line number from the TOML source region. A path such as "my: file.toml" gives a message whose colons cannot be told apart from the separators. Nothing in it ties the error to --scenarios either. The option parsers for --change, --sweep and --measure now print values through io::quotedValue and put the option name first. The scenario file should follow the same pattern.

I will build the display form once in the constructor: "--scenarios: " followed by io::shownPath(path_). I store it in a new shown_ member and use it in all four throw sites. shown_ is declared after path_, so initialising it from path_ is correct, because path_ has already been moved into. I could call shownPath at each throw site instead, but one precomputed member keeps the four messages consistent and cannot drift. The raw path_ still goes to std::ifstream and to toml::parse as the source name, because those need the real path and not a display form. That means the message from toml::parse_error is probably still built from the raw path, and its handling needs a look.

Tests should cover a missing file, a directory, a file with no [[scenario]], and a bad value on a known line. Each message should begin with "--scenarios: ", then the shown path, then the existing suffix. The line-number case should keep ":N: ". A path containing a space or a quote should appear in its quoted form.